The test that an empty texture starts transparent black does more than its name says. Besides reading the texture back, it draws the texture to the screen and checks framebuffer pixels, with the alpha check depending on the framebuffer's alpha bits. It should check only the texture's initial contents.

EmptyTextureStartsTransparentBlack builds a 4×4 Rgba texture from nullptr with Nearest filtering. It already checks that texImage with GL_RGBA returns 64 zero bytes, which is every channel of every texel. Before building the texture it queries GL_ALPHA_BITS, and after the readback it clears to white, draws the texture at 10,10 with size 16, and samples pixels at x 10 and 25 against y 10, 17 and 25. It checks alpha only when alphaBits is above zero, and expects white at 30,30. That second half tests the drawing path and the framebuffer format, not texture initialization. Its alpha check also silently weakens on contexts without alpha.

I could split the drawing checks into their own test. Whether drawing textured quads is already covered probably still needs a look. I'll keep just the readback assertion. It settles the claim on any context, and it pins the full 64-byte all-zero buffer. The alphaBits query goes too. After that I should check whether drawTextured, readPixel and near are still used elsewhere in this file.